The formatting code calls a printf-style format string "spec" in one place and something else in another. The parser's struct is Spec, the parameters are spec or spec_text, and the test tables use spec too. It should be called "pattern" everywhere: in the header, the implementation, FixedText's format methods, the line writers, the field storage helper, and the tests. Readers then meet a single term. Behaviour must not change.

The word "spec" currently names several things. It is the string_view parameter of every format_value overload and of assign_format and append_format. The implementation parses text into a struct named Spec with parse_spec, and the double overload calls its text parameter spec_text. In this differential test, each entry of kSpecs has a spec field. That field is unpacked in a structured binding, passed to format_value and std::snprintf, and streamed into the failure message. I'm renaming all of these to pattern: Spec becomes Pattern, parse_spec becomes parse_pattern, spec_text becomes pattern_text. The header comment changes to "unrecognised pattern". This is a rename rather than a new concept, so no signature changes beyond parameter names, and callers are unaffected.

In this test I rename the struct member and the binding together, so the binding still matches the member's name. I leave kSpecs itself as it is, because it is only a local table name. In the implementation, the longer name pushes emit's signature and its pad expression past the line width, so they need rewrapping. store_field's signature needs the same. No test should change what it checks. The differential comparison against snprintf and the parameterised FormatDouble cases should pass unchanged, and that is the proof the rename is purely textual. I still need to grep for any remaining spec identifiers elsewhere.